When a step width or the number of transition steps in the settings is refused, the German error message only says which field is invalid. It does not say what would be accepted. Someone who types "0,05" with a decimal comma, or a value just outside the allowed range, cannot tell how to fix it.

The message for a refused step width should name the field, the accepted range of 0.005 to 1, and that a point is the decimal separator. The message for a refused transition count should say that a whole number from 1 to 100 is expected. The limits must hold exactly at their edges.

Today the settings tests only check that a refused step width produces an error containing "Schrittweite" and the field's label. For the transition count, they only check that the error contains "Zwischenschritte". So the message text in CheckSettings is pinned only loosely. Judging by the complaint, it probably does not mention the limits or the decimal point at all. A comma case is already in the refused list: "0,05" reads as 0 because the comma ends the number. That is exactly the case where the user needs to be told to use a point.

I'll change the wording in CheckSettings so the step-width message is "Ungültige Schrittweite bei „<label>“: bitte eine Zahl von 0.005 bis 1 eingeben (mit Punkt als Dezimaltrennzeichen)." The count message becomes "Ungültige Anzahl Zwischenschritte: bitte eine ganze Zahl von 1 bis 100 eingeben." Ideally the numbers in the text come from the same limits the check uses, so the two cannot drift apart. I need to look at how those limits are held now.

In the tests I'll switch from substring checks to exact equality, so the whole sentence is fixed, including the German quote marks. The dialog tests that show these messages in a message box check only parts of them, such as the field name. They have to be updated alongside, with the count field and the step-width fields expecting their respective texts.

To prove the bounds match the message, I'll add values just inside and just outside each limit. "0.00501" and "0.99999" must be accepted. "0.00499" and "1.00001" must be refused. The existing cases stay as they are: "0.004" and "1.5" refused, "1" accepted. This pins down that both ends are inclusive at the values the message states and exclusive beyond them.